The lever puzzle's lever table pairs each lever with its guardian monster class as the raw numbers 989, 990 and 991. Elsewhere these classes have named identifiers. The table should refer to the guardians by name, so a reader can see which monster each lever summons or checks without looking up the numbers.

Right now kLevers holds three entries. Each has a lever object id (589, 590, 591), a state bit (0x2, 0x4, 0x8) and a guardian class written as a bare literal. The monster-class id header already has kMonsterClassCharger for 991 and is gaining kMonsterClassFirstLeverGuardian and kMonsterClassSecondLeverGuardian for 989 and 990. The AI rows and the death handling for the puzzle are moving to those names too. If this file keeps the literals, the same classes end up spelled two ways, and a later renumbering could miss this table.

I only swap the guardian field to the named constants and include the MonsterClasses header. The values stay the same, so lever order, bits, kLeverBits, kPuzzleSolved and kPuzzleActivator behave exactly as before. I leave the lever object ids as numbers, because there are no names for them that I can rely on. A test only needs to pin down that each lever still maps to 989, 990 and 991 in that order.